The palette has no way to search for a symbol by name or to recall recently typed symbols. A user has to know which panel holds a symbol and click through to find it. I want a searchable finder next to the palette on Win32, as on Qt. It should open with a right click anywhere on the palette or with Ctrl+Shift+F1, even while Word has the keyboard, and it should type the chosen symbol into the document. It also needs to remember recent symbols when a store is supplied.

Today Form1Window takes only the instance and the DocumentLink, and it builds logic_ from itself and the link. Nothing handles the right button, and no hot key is registered. Because the palette is a no-activate window, keyboard focus stays in Word, so a local accelerator would never fire. That is why I want a system-wide hot key delivered as WM_HOTKEY, with MOD_NOREPEAT so holding the key doesn't reopen the finder. If another program already owns Ctrl+Shift+F1, registration fails and the right click is the only way in. I'll add an optional RecentStore pointer, defaulting to null, so existing callers and tests keep compiling. It is passed on to the logic and to a Win32Finder, which I hold through a unique_ptr behind a forward declaration so this header doesn't pull in the finder's. The finder's callback types through logic_.TypeCell. That mirrors the Qt Form1.

The destructor has to reset the finder and unregister the hot key before DestroyWindow. Buttons are child windows with their own procedure, so they need to catch WM_RBUTTONUP too and forward it to the root window's Form1Window. The finder opens one pixel below the palette's outer rectangle. Tests should check that a right click on the form and on a button, plus a WM_HOTKEY with our id, each open the finder. They should also check that an unrelated hot-key id does nothing.